The debug window opens at its default place and size every time, unlike the preset window, which remembers where the user left it. The debug window's position and dimensions should persist across sessions in the same way, so users don't have to rearrange it each launch.

The xTV200_preferences::PreferenceKeys namespace holds string keys for stored settings. It has PresetWindowPositionX, PresetWindowPositionY, PresetWindowWidth and PresetWindowHeight for the preset window, but nothing for the debug window. Without keys there is nowhere to save its geometry, so it probably falls back to defaults on every launch. I'll add a matching set of four keys for the debug window and follow the same naming pattern, with each key's string value equal to its identifier. That keeps the storage layout uniform, and whatever code reads and writes the preset geometry can probably be mirrored for the debug window. A generic per-window key builder would cut repetition, but the file defines each key as a plain constexpr string, and I'd rather match that style.

The keys do nothing alone. The debug window code still needs a look: it must read these values when it opens and write them back when it moves, resizes or closes. A missing or out-of-range value has to fall back to sensible defaults, probably as the preset window already does. A test should check that geometry saved under these keys restores correctly, and that a first run with no stored values opens the window at its defaults.